In the editor, the video preview moves when you pan it, scales when you pinch it and turns when you rotate it. Nothing on the video needs these gestures, and they can push the preview so that it looks out of place. A drag, pinch or rotation on the video, away from any object on it, should leave the preview and every other view exactly where it was. The play button and the scrubber must stay usable after such gestures.

Today a pan on "player.video" moves editor->playerView's center, a pinch scales its transform, and a rotation turns it. That is what the scene test expecting preview-follows-pan-pinch-rotation checks. The reach test also relies on it: it requires that driver.pan and driver.pinch are handled, then checks that the play/pause button and the scrubber's left end stay reachable. I want these gestures to stop affecting the preview. I could keep them and clamp the transform instead, but any movement still leaves the preview looking misplaced, so no handler should claim a pan or pinch on the bare video.

In this test, I rename it to say the controls stay usable after gestures on the video. The pan and pinch calls on "player.video" now expect false instead of asserting success. I keep both reachability checks, run after each drag and after the pinch, so they still guard the controls. I also add a comment saying the preview stays put. Elsewhere, the scene test should check that nothing in the window moves, including for a sideways-stored portrait clip and for wheel pinch and rotate. Gestures on objects over the video probably still need their own handling, and that needs a look.